On a touch tablet the main window is hard to operate with a finger. The drop-down lists for the patient's sex, the smoking habit and the test selection open with cramped entries that are easy to miss. Long pages cannot be scrolled with a swipe and need the small scroll bar instead. Start-up is also slower than it should be, because the tooltip styling is applied after the whole window has been built. We want list entries a finger can hit, swipe scrolling on every scrolling area, and no avoidable delay at start.

Right now the constructor calls qApp->setStyleSheet with the black-and-white QToolTip rule some time after ui->setupUi(this). Setting an application style sheet at that point makes Qt re-polish every widget that already exists, and that includes every page of the stacked widget. That is wasted work at start-up, and the start-up measurement against a bare QMainWindow is meant to show it. I will move the call so it runs before setupUi. I will also compare against qApp->styleSheet() first, so that a second MainWindow, as in the tests, does not set the same sheet again and trigger another polish.

For the combo boxes, I expect the style sheet's item height is only honoured when the popup's view paints through a QStyledItemDelegate. So I will give comboBoxPatientGeschlecht, comboBoxPatientRauchgewohnheit and comboBoxTestAuswahl a QStyledItemDelegate parented to the box, so the box owns it. I will do this in a new private helper, fingerbedienung(), declared in the header and called straight after setupUi. The helper needs the widgets to exist, and should run before anything fills or resizes them.

For swiping, I could add kinetic scrolling to each page by hand, but findChildren<QAbstractScrollArea*>() reaches every scroll area, text view and list. I will call QScroller::grabGesture on each viewport with TouchGesture rather than LeftMouseButtonGesture, so mouse dragging on the desktop keeps selecting text. The limit is that scroll areas created later are not covered; combo popup views probably are not, which is acceptable. A test should check that those three combos use a QStyledItemDelegate, and that QScroller::hasScroller or grabGesture applies to a page's viewport. It should also check that the tooltip sheet is in place once the window is built.